When a Matroska file is stripped down to one audio track, the metadata report does not say how many bytes of the other tracks' blocks get dropped. Users should see the blocks of each discarded track counted in the report, next to the other removed elements.

Today walkCluster() reads each block in a cluster and keeps only those whose track number matches m_track, counting them in shape.blocks. Blocks of any other track are passed over without being recorded. The report now gathers discarded tracks as TrackRegion entries, which strippedTracksBody fills in, and scan() later moves each region's block into m_removed. So the other tracks' block bytes have to be added while clusters are walked. I add to region.block.bytes the length of every block whose track matches a region. I skip track 0, since that is what walkCluster() reads when a block has no usable track number.

walkCluster() probably runs in more than one place. I only want the counting during the scanClusters() pass, or the same blocks would be counted twice. A member flag, m_countOtherBlocks, is set around that one call and cleared before the status is checked, so an error return does not leave it set. I use a flag and not a new parameter because a parameter would also change the callback-based signature. A test should strip a file that has two or more tracks spread over several clusters. It should check that each dropped track's total equals the sum of its block lengths, and that the kept track appears in no region.